Every engine object repeats the same eight-branch QueryExtra that answers the IDgnEngineControlAuto through IDgnEngineControlAuto8 interfaces. The simulated engine base and the link engine each have their own copy. If another control interface version is added, or one copy is fixed, the others can silently drift. I want that list kept in one place so all engines answer the same set.

Today TSimEngineBase::QueryExtra compares Riid against each IDgnEngineControlAuto iid, versions one through eight. It returns a static_cast of this to the matching interface, or nullptr. TLinkEngine carries a line-for-line duplicate. The cast has to happen on an engine type that derives from the control interfaces, so the pointer adjusts to the right base subobject. That is why a plain non-template free function taking a common base won't do. I'll put a function template in the shared header next to DgnItemCount and DgnFetchItem, templated on the engine type. The static_casts then happen against the type of this at each caller. Each QueryExtra becomes a one-line forward that passes this and Riid. In TSimEngineBase, this has the type of the base template, not Derived. That matches what the current static_casts already do, so the results don't change.

The order of checks and the nullptr fallback for unknown iids stay the same. Other engine classes may hold the same copy and probably need the same replacement. A test should query each of the eight iids on both engine kinds and get the matching interface back. It should also check that an unrelated iid still gets nullptr from QueryExtra.